Reading Latin text pays for word joining (spotting one word typed as two, like "to gether") on every word. Each word is classified as it is added to a phrase, even though most words can never be the first half of such a pair, and each phrase word also carries that classification plus a full-width position for the blank. On long Latin input this per-word cost adds up. Please make joining cost nothing for the common case and shrink the per-word record, without changing which words get joined or how the output reads.

Right now `Process` calls `AddToPhrase` for every word it reads. In Latin mode that immediately runs `joiner_.PartOf` on the word, stores the result in `PhraseWord::part`, and then asks `WordJoiner::MayJoin` whether the previous word and this one could be one word. Only after that does `JoinTwo` check that there is exactly one plain space between them. So every Latin word pays for a `PartOf` lookup. `PhraseWord` also carries a `JoinPart` and a `std::size_t` absolute index of the blank, which is a lot for something that is almost always empty.

I'd rather add words with a plain `push_back` and do the joining once, in `FlushPhrase`, before the phrase is written. It should only run when `words_.Latin()` holds and the phrase has more than one word. A compaction pass over `phrase_` can order its tests by cost. First come the integer checks: the first word's length must not exceed `kJoinWeights.longest_first`, it must not already be a joined word, and exactly one space must sit between the two words. Only then does it call `PartOf` on both words and `MayJoin`, and finally `JoinTwo`. Most pairs stop at these checks or at `MayJoin`. Because `PartOf` is only computed for the pair being tested, `part` no longer needs storing. I'm not keeping the per-word add-time hook with a cheaper precheck, because the previous word's part would still have to be stored or recomputed anyway. A single pass at flush keeps all of this in one place.

The blank becomes an offset from `begin` stored in a `std::uint8_t`, with 0 still meaning none. That is sound because the first word is never empty, so a real offset is at least 1. It also fits because a joined word only exists when the first length is within `longest_first`. I need to confirm that constant stays below 256, and ideally assert it. `JoinedTyped` has to use the relative offset: the first `blank` letters, then everything from `begin + blank + 1` up to `end`. `JoinTwo` stores `first_length` as the offset.

I have to preserve the old chaining behaviour. Before, the word just joined replaced `phrase_.back()` and carried `JoinPart::None`, which probably made `MayJoin` refuse a second join. The new pass compares each incoming word with `phrase_[kept - 1]`, which may be the freshly joined word. The explicit `first.blank != 0` test keeps it from absorbing a third word. A failed pair copies `second` into slot `kept`, and the vector is resized at the end. Moving the single-space check ahead of `MayJoin` changes only the order of the tests, not the result.

Other code has to follow. `WordJoiner::OneWord` loses its two `JoinPart` arguments here, so its declaration and body need updating, presumably to derive what it needs itself. `JoinPart` may end up unused in this file. I also need to check that nothing reads `phrase_` between pushes and flush expecting words already joined, for example code that looks at `phrase_.back().end` or counts words. If something does, its behaviour would change with the word count.

Tests should show that joined output is byte-for-byte the same as before on text that contains pairs typed apart. They should cover these cases: a first word longer than `longest_first` stays separate; two spaces, a line break or a mark between the words blocks the join; in a run like "a b c" only one join happens, so a joined word is never joined again; and `JoinedTyped` produces the right letters when the blank is at several offsets. A one-word phrase, and non-Latin text, should pass through untouched.